This test file does not match the project's automatic formatter. Running the formatter over it rewrites several spots: the aligned initializer tables in the z-score and proportion tests, and the expected hypothesis captions in the Poisson test, one of which runs past the column limit. Each time someone touches the file, unrelated formatting noise shows up in their change, and any format check fails on it. The file should be brought to exactly what the formatter produces, with every string value and every test expectation left as it is.

The tests themselves are fine. What needs attention is how a few expressions are laid out. In ValueLabelFollowsWantDisplayAndZOnly the cases table pads its entries with extra spaces so the columns line up. In SampleRelabels the expected captions for HypRadioGroup are built from adjacent string literals that sit on a single line, and the Lo-variant QStringList runs past the column limit. In SampleAndCountRelabel the first two cases rows also put adjacent literals together on one line. The formatter, probably clang-format, does not preserve any of this. It collapses the alignment padding, and once it has to break an expression that contains adjacent string literals, it puts each literal on its own line.

My fix is to accept the formatter's output exactly as it comes. I considered two other routes. One is to fence these blocks with formatter-off markers so the hand alignment survives. The other is to merge the split literals so the formatter has nothing to break. The markers would leave permanent special cases in a file that is otherwise formatted automatically. Merging the literals would be actively wrong. Each literal ends with a hex escape and the next one starts with a digit, and a hex escape keeps consuming hex digits. Joining them would fold the digit into the escape and change the bytes. The split has to stay, so I keep every literal token byte for byte and change only whitespace and line breaks.

That gives me the main edge case to check. After reformatting, every piece must still be its own adjacent literal, so the compiler concatenates them into the same bytes as before. In the Poisson captions, each U(...) argument becomes three literals on three lines. In the proportion table, the H0 field becomes three lines, and the trailing true moves to its own line. The Lo-variant list only wraps its third element onto the next line. The order, the commas and the brace nesting of each initializer stay the same, and the bool N2Shown and the integer fields still line up with their struct members.

The result looks worse in places. The proportion rows are now much taller than the two rows below them, which stay on one line. I'm fine with that, because the point is that the formatter becomes a fixed point for this file. I won't try to make it look nicer by hand, since the next formatter run would just undo it.

I don't expect anything else to need changing for this file. The formatter configuration probably stays as it is. Other test files in the project may have the same kind of drift, and that is worth a quick look when I run the formatter, but it is a separate concern.

No new test is needed. The existing expectations have to keep passing unchanged, which confirms that the caption and label bytes are identical. Running the formatter again over the file should produce no further edits, and that is the property a format check would guard from now on.